When a phrase comes with no samples at all, the SDL audio back-end should not try to play it or report it as played. It should finish it at once as not played. The audio worker thread also needs a recognisable name so it can be told apart when debugging or profiling.

Today playSamples in SdlAudio only checks that the rate is positive before asking device_.convert to build a clip. An empty sample vector therefore reaches convert with a zero byte count. Whether that yields a clip or fails probably depends on SDL. If it yields a clip, the empty phrase goes through the queue and the device and may be reported as played even though nothing sounded. I want empty samples to take the same path as a bad rate, so that done(false) is called at once. The simplest way is to add the emptiness test to the existing condition. The speech side should also be checked to see how it treats a false result for an empty phrase.

Separately, Device::run is the body of a worker thread with no name. I set the name with pthread_setname_np at the top of run, which needs pthread.h. On Linux that name must stay within 15 characters, and "pelloria-audio" is 14. A test should feed the back-end an empty phrase and check that done comes back false without the device opening. It should also check that voices created one after another still hand on phrases of the right lengths.